The argument record names don't match the subcommands. The `investigate` command's record is called InvestigateWorkflowArgs, while InvestigateArgs belongs to `analyze-investigate`. This misleads anyone reading handlers or tests. Each subcommand's record should be named after it, with no change in behaviour.

Right now RunOperations types analyze_investigate as taking InvestigateArgs, the record of 23 options for the analyze-investigate subcommand. The investigate callback takes InvestigateWorkflowArgs, the record of 37 options for the top-level investigate command. The names are the wrong way round relative to the commands. Someone who sees InvestigateArgs will assume it belongs to `investigate`. I want InvestigateArgs to mean the investigate record, and the analyze-investigate record to become AnalyzeInvestigateArgs, in line with AnalyzeDriversArgs, AnalyzeSuggestArgs and AnalyzeCompareArgs.

Adding an alias instead would leave the confusing name in use, so I'm doing a plain rename. The rename swaps one name onto another type, so every use has to move together or it will silently bind to the wrong struct. The places to update are the struct definitions and their operator==, the spec functions, the using-declarations and the leaf structs in the CLI layer, run_investigate's signature, the test Recorder, and the parse tests. Because both names still exist afterwards, a missed site could compile against the wrong record. Field-level tests such as the defaults test, which checks max_depth and max_num_drivers, should catch any mix-up.